`copy_key` contains two nearly identical blocks for the same overlapping head/tail copy. One block moves 8-byte words for keys of 8 to 16 bytes, the other moves 4-byte words for keys of 4 to 7 bytes. The code should express this once so the two paths cannot drift apart. Behaviour and speed must stay exactly as they are, because this copy runs twice per key on every walk.

Today `copy_key` branches on length. For 8 to 16 bytes it loads an 8-byte head from the start of the source and an 8-byte tail ending at `in + length`, then stores both. The two stores overlap in the middle when the length is under 16. For 4 to 7 bytes it does the same with 4-byte words. Anything else, meaning 0 to 3 or 17 to 64 bytes, goes to a plain `memcpy`. The two small branches differ only in word type and size. A typo in one of them, such as a mismatched 8 or 4, would go unnoticed.

I'll pull the pattern into one small function template parameterized on the word type. It will use `sizeof` of its word in place of literal sizes, and `copy_key` will call it with `uint64_t` and with `uint32_t`. I'm keeping the branch bounds exactly as they are. The function needs its length between one and two words, which both branches already guarantee, so I'll document that range on the function. The loads still go through `memcpy` into locals, so alignment is not an issue. Because the buffers don't overlap, reading both words before writing either is fine. A test should cover the edges at lengths 3, 4, 7, 8, 16 and 17, checking byte-exact copies and that no byte past `length` is touched in the destination.